Picking an entity by point does not respect the space the user is working in. Today, getEntity searches model space first, then paper space. On a layout's paper, a model-space line at the same coordinates as a paper-space designation is returned instead of the designation, so taking a designation fails. From the model tab, or through a layout's viewport, an entity on the paper can still be picked. A pick should find only what the current space holds, as a CAD user expects from what is under the cursor.

Right now UtilityObject::getEntity loops over both blocks, index 0 and then 1. It returns the first entity that entityAt finds within pickTolerance at the picked point. Model space always wins a tie, and paper-space entities can be picked from the model tab. The scripted prompt handler in the tests makes the same choice by its own rule: cvport == 1 picks paper, otherwise model. That rule ignores TILEMODE. So "which space is current" is decided in two places, and the two disagree.

I want one definition on Document: currentSpace(), returning 1 when TILEMODE is 0 and CVPORT is 1, and 0 in every other case. The defaults come from value_or(1) and value_or(2), so a document with neither variable set counts as model space. With TILEMODE 0 and a viewport active (CVPORT other than 1), picks are model-space points, so that also maps to model. getEntity then searches only blocks[currentSpace()] and throws "Nothing was selected at the point" if nothing is there. The snapping prompt handler uses the same function, so snapping and picking can't drift apart. I'm not adding a preference order across both spaces, because an entity in the other space is simply not under the cursor.

The test draws a leader designation on paper with TILEMODE 0 and CVPORT 1. It then puts a model-space line at the leader's coordinates and runs takeDesignation at (15, 10) under three states. TILEMODE 0 with CVPORT 1 must give Taken. TILEMODE 1 with CVPORT 2 (model tab) and TILEMODE 0 with CVPORT 2 (through a viewport) must both give NotADesignation, because the line is found there. Other callers that loop over both spaces probably need a look too.